The command-line mode of orvane707 can write a PDF report (--report) or an .xlsx workbook (--export) from a .cal document, but it cannot produce the calibration certificate. A certificate can only be printed interactively today, which blocks scripted or batch issuing. I want a --certificate FILE.cal OUT.pdf mode that prints the certificate to PDF using the lab settings. It should cover every measured range of both characteristics, so --view, --range and --pages do not apply to it. It must not modify the document. The usage text should list the new mode.

The headless path today has two outputs, and the Request records which one with a bool named report. parse accepts --report and --export and rejects the call unless exactly one is set, which it checks by comparing report against the export flag. produce then branches on that bool. It refuses a report when the record has no method and writes a workbook via WorkbookFile for export. requested() decides whether argv is a headless invocation by matching the two option names, and usage() lists both forms.

A bool cannot hold a third output. I am replacing it with a small enum holding Report, Workbook and Certificate, with Report as the default. The mutual-exclusion check becomes a count of the three set options, which must equal one. The usage error text names all three. The enum also keeps the --pages check honest: --pages is allowed only when the kind is Report, not merely when it is "not export".

A certificate is not tied to one characteristic or range, so I reject --view and --range up front with a usage error. Silently ignoring them would let a user believe the certificate was filtered. The check sits before the positional-argument check, and the later view and range parsing never runs for a certificate. I leave a short comment saying why. --pages is already rejected for any non-report kind.

In produce, the certificate branch comes first and returns early. It builds CertificateContent::fill from the record, the document extension, LabSettings::load() and today's date, then lays it out with CertificateLayout::pages and a QtTextMeasurer. The resulting CertificatePage list is handed to PdfPagePrinter as OutputPage values. This probably relies on CertificatePage converting to OutputPage, which I need to confirm in the certificate headers. Using the current date matches the interactive "issued today" behaviour for a certificate never issued. Unlike the GUI, I do not write the issue date back into the document, since a batch tool should not mutate its input. I am not applying the hasMethod refusal or the OutputRange check to certificates. Whether CertificateContent needs its own refusal for incomplete records still needs a look. Keeping the early return means the report and workbook paths stay the same, with report now a local bool derived from kind.

Besides the includes for labsettings, certificatecontent, qttextmeasurer and QDate, requested() must recognise --certificate, including the --certificate= form. Otherwise the program would start the GUI instead of running headless. The usage text gains a line for the new form.

Tests should pin down several cases. Passing zero options, or any two of the three, gives the new usage error. --certificate combined with --view or with --range is rejected with its own message. --certificate with --pages is rejected as belonging to --report. A valid --certificate run writes a non-empty PDF and leaves the .cal file byte-identical. requested() returns true for --certificate. Existing report and export behaviour, including the missing-method refusal, should be unchanged.